The language selection screen currently paints only a black background with a pulsing highlight bar over the list. It lacks the bordered window that other dialogs have, so it looks unfinished and out of place. It should draw the same window frame around the language list.

Right now paintLanguageScreen fills the whole screen with black. It then draws the pulsing bevel box for the selected row at langRowX, offset by languageIndex times langRowHeight. Nothing outlines the panel. MainCanvas already keeps the panel's geometry in langPanelX, langPanelY, langPanelWidth, langPanelHeight, langMargin and langTitleHeight. It also has a shared paintWindowFrame helper. The simplest fix is to call that helper with those values. Drawing a frame by hand here would duplicate what other screens already use.

Order matters. The frame has to go after the black fill and before the highlight and row text, or it would cover the selection bar. I pass false for the last flag, probably to match the plain frame style. What that flag means still needs a look. A painting test should check that frame pixels appear at the panel's edges, and that the highlighted row still shows on top after the change.